When a sheet's light model is built, a single block with a damaged origin far from the rest still gets pulled in. The frame and combined image then stretch across a huge empty area. Blocks lying far away from the sheet's other blocks should be left out, so the frame and image cover only the real blocks.

Right now MakeSheetLightModel takes every block of the requested zone that has a positive width and height. The frame and combined texture are then sized to cover all of those blocks. A block whose origin is corrupt, say ten million metres east, makes the frame enormous, and CombinedTexture probably allocates an image covering mostly nothing. A sheet is only 5 x 5 blocks, so a real neighbour is never more than a few block sizes from any other. I'll measure each candidate against the first block taken, on both axes, and reject it if it is not within eight of that block's width or height. That leaves generous slack over five and needs no outlier statistics.

The weakness is that everything is relative to the first block. If the first block is the damaged one, the good ones get dropped instead. I accept that for now and will note it. The first block always passes because the list is empty when it is checked. The existing test should gain a far-off block of the right zone, and it should still expect the same frame and three building parts.